The fake robot driver's fault settings can only refuse force control as a whole (`refuse_force`), which refuses both the parameter calls and the enable switch. We cannot test the case where the driver accepts the force parameters but refuses to switch force-position mode on. That is the path where the client node must still clean up correctly. Fault YAML should accept a `refused_services` list, shaped like `silent_services` and `late_services`. Naming a service that has no success flag to refuse with must be rejected as an error.

Today `applyFaultYaml` treats `silent_services` and `late_services` in one branch. It picks the behaviour from the key, erases every earlier entry with that behaviour from `f.services`, and resolves each name through `driverServiceShortName`, throwing on unknown names. `describe` prints each service as "silent" or else "late". Beyond that, only the all-or-nothing `refuse_force` can refuse a force-control service. So a test that refuses just the switch-on answer, which the force-off-on-exit logic in the client has to survive, cannot be written.

The cheapest route is one more `ServiceBehaviour` value, `Refuse`, handled by the same branch. That keeps the "each list replaces its own behaviour" rule for free. Refusing only makes sense for force_enable, force_paras and force_p2p, whose answers carry a success flag. For any other service I throw a `FaultConfigError` naming it, so a typo or a movj entry fails loudly and leaves the base unchanged. In `describe` the two-way ternary would mislabel `Refuse`, so I index a name table by the enum value. That relies on the table order matching the enum: Answer, Silent, Late, Refuse.

The responders for the force services probably also need to honour `Refuse` by answering at once with success false; that still needs a look. Tests should pin down that a full fragment with `refused_services: [force_enable]` yields `Refuse` for force_enable while force_paras stays `Answer`. They should also check that `refused_services: [movj]` is rejected, and that against the running driver the parameters succeed while the switch is refused. The reset fragment should clear the new list too.